Today our termination-signal handling is only restored if a plug-in changes it while it loads, sets up, tears down or unloads. A plug-in can also block these signals in the thread's mask or arm a timer, and it can do any of this in an ordinary call. Any of these can leave shutdown on SIGTERM and the other handled signals broken. The handling should be restored after any plug-in call that disturbs it in any of these ways.

SetHandlers installs our action for each termination signal. It skips a signal other than SIGTERM whose previous handler was SIG_IGN and not an SA_SIGINFO handler. Then it calls win::KeepSignalHandling, which comes from the module header. The comment there says a plug-in is set back only when it changes handling during load, setup, teardown or unload. Other ways to disturb things are not covered: blocking the signals in the calling thread's mask, arming a timer, or doing any of this inside a normal call. Any of these can silently break shutdown.

I mean to move the signal-keeping logic out of the module code into its own header, win/signalstate.h. That way it can be checked around every plug-in call, not only the lifecycle ones. This file then includes that header, still calls KeepSignalHandling, and its comment describes the wider guarantee. The module and call-dispatch code have to change to use the new header, and that still needs a look. A test should have a plug-in call change a handler, block SIGTERM in the thread mask, and arm a timer. After the call returns, all three should be back to how they were.